Every collection today carries quote-store hooks (UpdateTick and UpdateTickKeyed) that most collections never use, and the quote container takes any collection as a listener. Quote listening should be a separate, opt-in role. Only types that really listen take it on, and only those can be registered.

At the moment TCollectionEx declares UpdateTick and UpdateTickKeyed as virtuals. The base UpdateTickKeyed forwards to UpdateTick, which does nothing. TTickContainer keeps a vector of TCollectionEx pointers, and AddListener, RemoveListener and dispatch all work on that type. The base collection header also forward-declares TTickRec and TTickKey only to serve these hooks. I am moving the hooks, with the same forwarding default, into a separate listener interface. TTickContainer will store and accept pointers of that interface type. TTickUpdateObserver, TProducts and TCustBills each add it as a second base. I am not using a template parameter on TCollectionOf, because that would only push the quote dependency into more collection types.

In this test file, Recorder has to inherit from the listener interface as well. Its UpdateTickKeyed override has to call the interface's version, since the base collection no longer has one. Each class now has two bases, so I need to check that the overrides still resolve without ambiguity. A test should confirm that a registered Recorder still receives the record and the key for each accepted tick, and that the keyed default still reaches UpdateTick.